The solid builder identifies solid kinds and output codes by bare integers: its static table, the overlap and texture checks, and the unit-frame ranges. Some local names are misleading; kind 77 is called an icosahedron texture but is the spiral cap. That makes the code hard to read and easy to break when the numbering is shared elsewhere. There is also a real fault. When a record is rebuilt as a generated or empty kind after a static kind, pointers to the earlier build's constant tables survive the reset and could still be read. Kinds should be named, and rebuilds should start clean.

Today `kStaticRows` lists each static kind by a literal such as 0, 13 or 70. `BuildSolid` tests literals too: 74, 75, 76 and the span 82–103 for `mayOverlap`; 71, 72, 152 and 77 for the texture settings; 48–51, 61–68 and 152 for `unitFrame`. Two file-local constants add to the confusion. `kKindIcosahedronTexture` is 77, but the kind it names is the spiral cap. `kDodecahedronOutput` is 9, a second copy of an output code that probably lives in a shared header. Sibling files keep similar private constants, and some of those are misnamed as well; 66 is called an icosahedron flat but is the sunburst. I want one shared set of kind and output names in `projection/ProjectionCodes.h` and want every user to include it.

The separate bug is in `SetGeneratedDefaults`. `ResetSolidRecord` frees the owned arrays. But `netTable`, `vertices`, `netLoops` and `vertexLoops` can point at constant static tables set by an earlier static build, and nothing clears them. A later procedural or empty build on the same record then carries those pointers, and downstream code could build from them. I'll null all four at the top of `SetGeneratedDefaults`. That way both the procedural branch and the fallback branch start clean. Clearing them in `ResetSolidRecord` would also work. But the reset's job is to return owned memory, and the static path sets these fields straight after it anyway. So the generated-defaults step is the narrower place for the fix.

For the renaming, I'll replace each literal with the kind constant that has the same value. `kKindIcosahedronTexture` becomes the spiral-cap kind, and `kDodecahedronOutput` becomes `kOutputDodecahedron`. The kind table elsewhere pairs that output with the dodecahedron kind, and the old rows mapped 9 to 9, which fits the old value. I'd rather use names than wrap the literals in comments, because the same numbers are shared with the kind table and the net matcher. One header keeps them from drifting apart.

The risky parts are the range checks. They still use `>=` and `<=`, so they depend on the enum's numeric order, not just on the names. `kSolidIsleOfMan..kSolidMonozagPetalBase` must cover exactly 48–51. `kSolidShurikenStar..kSolidPhenylCross` must cover 61–68. `kSolidGeodesic4I2..kSolidGeodesic20I5` must cover 82–103. I need to check each bound's value in the header. The row for kind 70 keeps its options unchanged, and the comment about kinds 22 and 80 still refers to numbers. That is fine as long as the values hold.

`NetLayout` also moves into `SolidKinds.h`. The net-build header now includes that file instead of defining the enum itself, so any file that used the old location should still compile. That is worth checking across the project.

For tests, I'd pin down two things. First, every `kStaticRows` kind and every constant used in the range checks should equal its old literal. Static asserts against the old numbers would catch a renumbering. Second, build a static kind such as the cube on a record, then rebuild the same record as a procedural kind and as an unknown kind. After each rebuild, `netTable`, `vertices`, `netLoops` and `vertexLoops` should be null. The spiral cap should still get `uvMode` 1 and `halfTurn` 0. A kind in the geodesic span should still get `overlapFree` 0.